The tray and popover menus of Quillmere still use macOS wording: "Open /Volumes in Finder", "Open Disk Utility" and "Open in Finder". On a Linux desktop there is no Finder, no /Volumes and no Disk Utility, so these labels mislead users about what the items do. The English text should name the desktop's removable media, its file manager and the Disks program. The tray menu test needs to expect the new labels.

Today the tray menu's English source strings say "Open /Volumes in Finder" and "Open Disk Utility". A comment in TrayIcon::rebuild says the English catalogue supplies the desktop's real names, but the source strings are what users see when no translation is loaded, so they show Mac names. The handlers behind the items, openVolumesFolder and openDisks, are already desktop-neutral. When DesktopPlaces::disksProgram() finds no program, the Disks entry stays in the menu but is disabled. The per-volume menu and the popover have the same problem with "Open in Finder" and the fan overflow pill "%1 More in Finder". I could keep pushing the renaming into a translation catalogue. It is simpler and clearer to make the source strings neutral and drop the comments that promise otherwise.

Every test that compares menu text has to follow, and so does this tray test. Its expected menu now reads "Open Removable Media in File Manager". The Disks item reads "Open Disks", or "Open Disks (off)" when it is disabled. Each volume submenu lists "Open in File Manager" next to "Copy Path". The test should still pin down the exact order of the entries and the disabled state of the Disks item. Any .ts files that hold the old source strings probably need to be refreshed too.